The odds benchmark measures exact odds, simulation and the kernels, but it has nothing for the new what-if odds: locking teams into a round or knocking them out before one, then computing the scenario's chance and the conditional table. That path now runs for every odds command and every condition change in the odds window, so its cost should be known. It should be measured with one, two, four and eight conditions of mixed kinds, spread over regions and levels. Each result should also be reported as a multiple of the unconditioned exact odds in the summary notes.

Today the benchmark builds the odds field once and times ExactOdds, the simulation at various thread counts, the single-stream kernel and SkipDraws. Its main function sets up ratio notes, and one note compares the BM_Simulate runs against BM_Simulate/1. The odds command now computes WhatIfOdds on the field with the parsed locks and outs before anything else. It takes the conditional table from that result when there are no sims, and simulates on the conditioned field otherwise. So this computation sits on the common path and needs its own benchmark.

I will add a fixed table of eight TCondition values, mixing Lock and Out over entrants in all four quarters of the 64 and at several levels. I include an Out before Champion, because that forces the top-down pass over the whole bracket rather than stopping early. BM_WhatIfOdds takes the first N of them through a std::span, with N as the benchmark argument 1, 2, 4 or 8. It calls WhatIfOdds(field, conditions) and keeps the result alive with DoNotOptimize on odds.Odds.Reach. Using a prefix of one table, rather than making random conditions per run, keeps the runs reproducible and lets each larger N strictly extend the smaller ones.

The conditions must be consistent with one another, or WhatIfOdds may reject them or return a zero-chance scenario, which would time an error path instead of the real work. I should check that no entrant is both locked and knocked out in a contradictory way. Because the earlier conditions are tested at every smaller N, their mutual consistency matters the most. The team numbers are field positions counted from zero, and the levels index kLevelTable, so they must stay in range.

For the report, the notes lambda looks up BM_ExactOdds. If it is present, the lambda prints each BM_WhatIfOdds/ entry as a multiple of it. It does this before the existing simulation note, which returns early when BM_Simulate/1 is missing. The includes grow to pull in std::span and the what-if header, and I sort them while I am there. A test elsewhere should pin down that WhatIfOdds with no conditions gives the same table as ExactOdds.